When a session is resumed, the scoreboard counters get copied out of the rebuilt score in two separate places: the cloud counter resume and the Soros step resume. Those copies can drift apart. I want one shared way to take the counters from the session's rows, so every resume path restores the same fields the same way.

TarveloBot::resume_cloud_counters and ManagementCycles::_retomar_placar_soros each copy seven fields from a RowsScore into the counters one at a time. Those fields are win_count, loss_count, win_consecutivo, loss_consecutivo, total_operacoes, total_operacoes_win and total_operacoes_loss. If a field is added or dropped in one place, the two resumes quietly disagree. Both classes probably reach the counters through Bookkeeping, so I'm putting a single setter there, _placar_dos_registros, declared next to the other bookkeeping members. That means the header needs scoreboard.hpp for RowsScore. A free function would work too, but the counters are Bookkeeping's own state, so a member fits better.

The setter copies only those seven counters. Fields each caller handles differently stay at the call sites. Those are nivel_martingale_max_sessao and resumed_won_step_ in the cloud resume, and won_step in the Soros resume. A test should resume from rows in both paths and check that all seven counters match score_of_rows, in particular the streaks and the win/loss totals.